When this X11 test fails because typed digits still show the code list or leave a lookup open, the failure message gives only the focus. It should also say which stock lookups were closed during typing, and with what codes, so the flaky failure can be diagnosed.

The test types "600309" while the window manager may be held up. It then checks either that the QDlgGenius lookup went away (the Escape case) or that listOf finds the "600309.SH" list. On failure it reports only the waited-for condition and focusText(). That does not tell me whether the keys reached a lookup dialog and got split across several dialogs, for example when X hands keys to the status bar's native window, which is now filtered too. I want to record every lookup that closes during the typing and list their codes in the QVERIFY2 message.

The helper in lookupsclosed.h is probably also used elsewhere, since another test calls rejectDialogsOf and count() on a `lookups` object. I create it just before pausing the window manager so it records only closures caused by the typing. I join its codes with commas. The test's verdict stays the same and only its diagnostic output grows. An empty list in the message would itself tell me that no lookup closed.